The loudness histogram scans every one of its bins each time it computes a power sum, the loudness range or a count at or above a threshold. Real programme material only ever fills a narrow band of levels, so most of that scanning walks over bins that are empty and always will be. These queries are run often, and they should cost in proportion to the span of levels actually recorded rather than the full histogram width. The results must stay exactly as they are today, including after the histogram is cleared and when nothing has been added.

Right now `add` drops NaN and anything under `floorLevel`, then bumps `counts[binOf (x)]` with a relaxed load and store. The readers never know where the data sits. `powerSum` loops from `jmax (0, fromBin)` up to `numBins`. `computeRange` loops from `firstBin` and then again from `from`, both up to `numBins`. `countAtOrAbove` starts at the threshold's bin and also goes up to `numBins`. Each query therefore costs the full width of the histogram, no matter how narrow the programme's level band is.

My plan is to record the lowest and highest bins touched since the last clear. I will keep them as `std::atomic<int>` members beside the counts and use relaxed ordering, the same as the counts. `add` updates them with a plain load-compare-store. That is not a CAS, but it matches the single-writer pattern the counts already rely on. Every read loop then clamps its start to `lowestUsed` and its end to `highestUsed + 1`, capped at `numBins`. I am not maintaining a running sum instead, because `powerSum` and `computeRange` are called with different start bins and need per-bin detail. Tracking bounds keeps the existing loop bodies exactly as they are, so every result stays the same.

The empty state needs care. I initialise and reset to `lowestUsed = numBins` and `highestUsed = -1`. Then the end becomes `jmin (numBins, 0)`, which is 0, and the start is at least `numBins`, so each loop runs zero times. That yields exactly what an all-zero scan gives now. In `computeRange` the second pass has to use `jmax (from, start)` with the same end, so it still respects `from`. `clear` must zero the counts and also reset both bounds.

One reader concern remains. Another thread could see a new bound before the count it covers, or the reverse. Relaxed ordering already allows torn snapshots of the counts, so this adds no new kind of staleness, but it is probably worth a quick look at the callers. Tests should check that `powerSum`, `computeRange` and `countAtOrAbove` match a full scan for data at the extreme bins and for scattered data. They should also cover an empty histogram, a cleared-then-refilled one, and thresholds above and below the recorded band.